When numbers are dealt to other processes, such as MPI ranks, the verbose setting reaches them only because the MPI entry point re-parses the options on its own. The command should pass its own verbose choice to every job it sends elsewhere, so dealt jobs keep their -v steps consistently. The run-to-run seed recipe is also copied into each entry point and should live in one shared place.

Today run_elsewhere in factor_extension takes the job, the worker index and the job_settings, and nothing about verbosity. The MPI path makes up for this by parsing the options a second time before building the extension, just to learn options.verbose. The test extension passes false to run_job_keeping_steps, so dealt jobs there never keep their steps. Meanwhile factor_main already has the parsed options in hand when it wraps run_elsewhere. I'll add a bool verbose parameter and have factor_main pass options.verbose. That removes the second parse in the MPI main. I could put verbose inside job_settings instead, but it concerns reporting, not how a job is run, so a separate argument is clearer.

Both mains compute the same time-and-pid seed, so I'll declare factor_fresh_seed in this header and define it beside factor_job_settings. Every implementation of run_elsewhere must take the new signature. A test should run with -v and check that dealt numbers print their steps.